The web page's print preview comes from a path different from the one desktop printing uses. It takes the sheet's printed worksheet for "either paper", joins each page's lines itself, and hands the view a font size and a line height. The static page builder does the same kind of work separately. The result is that what the browser prints can drift from what the Qt and Windows printers put on paper. The page's print view should come from the same description of pages, font and line pitch as the rest, so all outputs agree.

Today showPrint asks exerciseSheet for printedWorksheet(worksheet::kEitherPaper). It walks the resulting pages of line vectors, appends a line feed after every line to build one string per page, and passes fontPoints and linePoints to viewShowPrint. The page builder also works from a PrintedWorksheet. It emits each line escaped, and it pads every page with a fixed kPrintMargin. Meanwhile the Qt and Win32 printing code now describe a real paper, its size and unprintable edges, and draw the sheet's worksheet onto a surface. The browser's path is the odd one out.

Since the page builder is moving to web_page::printPages over start.worksheet(), returning page texts plus a font with points and pitch, I'll have showPrint call the same function on exerciseSheet.worksheet(). Then the initial markup and later refreshes cannot disagree. The pages arrive as finished strings, so the local joining loop goes away. I only collect c_str pointers into a vector. Those pointers stay valid because printed lives to the end of the function and the strings are not touched.

On the JS side, the second argument is now the pitch, so I rename the EM_JS parameter and pass it straight to Module.view.showPrint. The view still reads it as the line spacing. I should check that the view's JS treats it the same way as before and needs no change. I also need to check that the page texts still end each line with a line feed, as the <pre> blocks expect. A test should compare printPages' pages, points and pitch for the starting sheet with what the page builder embeds, and check that an edit followed by showPrint hands the view the same texts as printPages.